When the Data page of the options sheet opens on a document with many data lines, the list is not scrolled to its first line. It should open at the top, so the user sees the start of the current page rather than somewhere partway through it.

The Data page fills m_list with the current page of pairs, which here is 400 lines and more than fit in the view. Something after the list is populated probably leaves the vertical scroll bar away from zero: an item selected or made current, a scrollTo, or a layout pass once the widget is shown. That would only show up after the event loop runs, which is why the existing tests, which read lines and button states straight after Open, never catch it. The fix in the page code still needs a look. I would rather find what moves the view than just force the scroll bar back to zero, and a reset after refilling the list probably belongs wherever the page is loaded, so next, previous and go-to also start at the top.

The test opens 400 lines and then calls Settle so pending layout and scroll events are processed. DataPage gets a static Settle that forwards to test::AppFixture::Settle, and the file needs the QScrollBar include. The test first checks that the scroll bar maximum is above zero, so the list really can scroll, and then that its value is 0.